The plot command takes SVG drawings and PNG, JPEG or TIFF images, but a PDF document is refused as "a PDF document", and many drawings reach users only as PDFs. The command should plot a PDF with each page as its own page of the plot, sized to that page's media box. A new --pages option should choose which pages of each PDF to plot, by 1-based numbers and ranges such as 1-3,5, in the order given. The default is every page. The report line for each page should say which PDF page it came from.

Today `read_drawings` turns each file in `request.drawings` into exactly one `svg::Drawing`. The plotting loop depends on that one-to-one match: it takes `m_request.drawings[i]` and `drawings[i]` together and passes both to `plot_page`. A PDF breaks the match, because one file can give many pages. So I need a record per page, `DrawingPage`, that holds the file, the optional PDF page index and the drawing read from it. `read_drawings` returns a flat list of these, and `plot_page` takes one of them instead of a path and a drawing.

I considered expanding each PDF into repeated entries in the request. That would lose which page each entry means, and both `refined` and the page line need that. When --fit scales a drawing up, `refined` reads the file again at a finer flattening tolerance. For a PDF it must read only that one page again, through the PDF reader, not the whole document. I'll move the tolerance arithmetic into a small helper so the first read and the finer read compute it the same way.

The rule in the comment still applies: every drawing is read before any output is touched. So the page selection is resolved during reading. `read_pages` asks the PDF reader for the page count, resolves the selection against it, and reads only the chosen pages in one call. A selection that names a page past the end raises `std::out_of_range`. I'll rethrow it as an `svg::ReadError` tied to the file, so it is reported like any other unreadable drawing and the plot stops before anything is written. A --pages value that cannot be parsed is a usage error at argument time and names the accepted form. The option is also added to the set `plot_options` accepts, and both the usage line and the help need updating. Non-PDF drawings ignore the selection and still give one page each.

Warnings need attention. Each page of a PDF carries its own `skipped` and `substituted` lists. A long document with the same missing font on every page would otherwise print that warning once per page. I'll keep a set of messages already reported for each file and print each message only once. Skipped items are stored with their "not plotted: " prefix so they are never confused with a substitution that has the same text.

The page line now takes a ready-made name instead of a path. `drawing_name` adds " page N" for PDF pages, converting the 0-based index to the 1-based number users see. That gives lines like "sheets.pdf page 3: page 2, …", where the first number is the PDF page and the second is the page of the plot. `begin_picture` still gets the file name and the running number, and error reports for a PDF page still name only the file.

Tests should check several things:
- PDF is removed from the list of refused kinds in the test for other file types.
- A multi-page PDF plots one page per selected page, in the order --pages gives, and the line names each PDF page.
- An out-of-range selection fails with a file error and leaves an existing output file as it was.
- A malformed --pages value gives a usage error.
- A warning repeated on every page is reported once.
- --fit on a PDF page reads that page again.